Closing a desktop window today discards the page without warning, so a page with unsaved tabs has no chance to ask the user first. Pages need a way, through the page bridge, to register a check with `guardClose` that the host consults before the window closes. The window should stay open only when that check answers `false`. A missing, failing or unresponsive page must never hold the window open. Separately, the host needs to learn how many key events and pointer button presses and releases the page actually received, so it can compare them with what it sent.

Right now the page bridge offers `invoke`, `listen` and the host-driven `__deliver`, and nothing that speaks about closing. On the host side `on_close_request` just emits `window:close-requested` and lets GTK close. So I add `guardClose(mayClose)` to the bridge. It holds a single `closeGuard`, and a later guard replaces an earlier one. It returns an unregister function that clears the slot only if that guard is still the current one, so a stale cleanup cannot remove a newer guard. The host calls `__mayClose` through `webkit_web_view_call_async_javascript_function`, so `may_close_call` is written as the body of an async function. It checks that `window.__KORVANE_BRIDGE__` and its `__mayClose` exist and otherwise answers true.

Inside `__mayClose`, any result other than a literal `false` counts as consent. A guard that throws or rejects is logged and also counts as consent, because a broken page must not keep its window open for good. The header comment and the new `on_close_request` and `on_close_answer` code in the window class belong with this. They ask only once at a time, skip the question for unresponsive or non-local pages, and treat a failed call as consent. Those paths still need a look once wired.

The second piece is `input_count_script`, which runs in the bridge world. It adds capture listeners on `window` for keydown and keyup, which count as keys, and for pointerdown and pointerup, which count as buttons. The point is to count these before page listeners can stop them. It exposes `__korvaneInputSeen` through `defineProperty`, returning a copy of the counts so callers cannot change them. InputOrder, the host class that compares these counts with the events it sent, probably relies on this.

Tests should pin down four behaviours. A guard returning `false` keeps the window open, while a guard returning nothing or throwing lets it close. An old unregister function does not clear a newer guard. The counts rise by two for one key press and by two for one click.